The help window can open larger than the screen it lands on, or partly off it. This happens with its first size, or with a size and place saved on a bigger screen or on a screen that is no longer attached. That leaves part of it out of reach. When it opens, it should fit whole, frame included, inside that screen's available area.

Today HelpWindow saves its geometry on close and probably restores it when it is built. Nothing checks that geometry against the screen the window actually opens on. So a first size taller than a laptop screen, or a geometry restored from a larger or missing monitor, puts the frame beyond the available area. The same fix is going into MainWindow. I will rely on the shared SheetSize::keepOnScreen helper, which shrinks the window only as far as needed and moves it in, frame included. A window that already fits stays as it is.

I hook this into showEvent. By then the screen is known, and the event runs however the window gets shown. I skip spontaneous show events, so a window the desktop brings back from the task bar is not moved again. The helper header declares keepOnScreen, so HelpWindow needs a showEvent override and the QShowEvent include. A test should open the help window with an oversized or off-screen saved geometry. It should then assert that placeFaults, now shared in the test support, reports nothing for the target screen.